The YAML loader is moving from libyaml to rapidyaml. rapidyaml hands the builder tags as views into the source text, not NUL-terminated C strings. So the resolver's tag helpers need to accept such views, and the builder must keep recognising core-schema tags and the non-specific "!" tag.

Today `core_tag` and `non_specific` take `const char*`, because libyaml gives the builder NUL-terminated tags or a null pointer when there is none. `core_tag` returns None for a null pointer, then wraps the pointer in a `string_view` to match the "tag:yaml.org,2002:" prefix. `non_specific` checks `tag[0] == '!'` and `tag[1] == 0`. rapidyaml's events give a tag as a slice of the input with no terminator, so reading past `tag[1]` or calling `strlen` is wrong. Copying into a `std::string` on every tagged node would work but wastes an allocation. I'd rather change both signatures to take `std::string_view`.

With that, "no tag" becomes an empty view. An empty view fails the prefix test, so `core_tag` still returns None, and `non_specific` becomes a plain comparison with "!". The builder must hand these helpers a tag already resolved to full form, since `!!int` has to be expanded first. That is why the comment now says "resolved tag". Tests should check that `core_tag` maps each core tag correctly, returns None for an empty view or a foreign tag, and that `non_specific` is true only for exactly "!" and false for "!foo".